The trailing comments on the first four PlanOptions members (tickInterval, labelInterval, chordTolerance, textHeight) start in a column that doesn't match the members below them. That makes the struct harder to scan and differs from what the project's formatter produces. They should line up with the comments on the following members.

In PlanOptions, the comments on tickInterval, labelInterval and textHeight start at one column, and the comment on chordTolerance starts two columns further right. The next member, stakes, has its comment at a wider column, and the block reads unevenly. The other files being touched show the same kind of thing. There, long ternaries are rewrapped, the layers initializer is re-packed, and the case labels in DrawPlan's switch are re-indented. All of that looks like a formatter pass, so I should match what it wants here rather than pick an alignment by hand.

I am only moving the four comments so they start in the same column as the comment on stakes. The stationing comment further down stays where it is. Default values, types, names and comment text stay exactly as they are. Nothing else needs to change, and no test should be affected. The only check is that the file builds and that rerunning the formatter leaves it unchanged.